When a gateway reply for a vector step or reset carries no share for a sub-environment, users only see a generic "no result came back" message. The runner's actual error, or the server notice's reason, gets lost. The error raised should carry that remote cause so failures can be diagnosed.

Today run_concurrent takes each successful reply, builds a `get` accessor on it, and stores `get(str(k))` for every env key. When the runner failed, or when the server sent a notice instead of shares, that lookup is None. Later the NO_RESULT text is probably what gets raised. The reply itself still holds an "error" entry or a "reason", but nothing reads it. I want to look up those two keys once per reply, in that order. The first one that is not None gets wrapped as a one-entry dict under its own key. Any key whose share is missing then gets that dict in its place. The environment's post_step should then raise with the remote cause. Keys that do have a share stay untouched. If the reply says neither thing, the value stays None and the old "no result" path still applies.

I am adding the key names to the string constants next to NO_RESULT and FAILED_RESULT, so the other file can name them instead of using string literals. I still need to check that post_step actually recognises a share holding only "error" or "reason" and raises its text. A test should cover three cases. A reply with an "error" and no shares should surface that error. A notice carrying a "reason" should surface the reason. A reply with neither should still give the no-result message.